Every image today holds its pixels twice: once as the straight RGBA8 bytes it was built from, and once as the premultiplied surface Cairo draws from. For map tiles and decoded PNGs, this doubles the memory cost of every image held. A PNG decoder also has to build a full RGBA8 buffer before any image exists. I want each image to keep its pixels only once, in the drawable form. A decoder should be able to write rows straight into that form. Callers that still need straight RGBA8 values, such as tests, should be able to read them back.

Right now `Image::Data` carries `width`, `height`, a `std::vector<std::uint8_t> rgba` and a `cairo_surface_t*`. `from_rgba8` checks the sizes, creates an ARGB32 surface, premultiplies each row into it, and then moves the original vector into `Data`. The straight bytes live on next to the surface for the image's whole life. The only reason they do is the public `rgba()` accessor, which some tests use to peek at a pixel. So the cost is a second full copy of every tile, and all of it is spent on an accessor that drawing never calls.

I'll drop the vector and the `rgba()` accessor, and let the surface be the single store. To keep pixel values reachable, I'll add `pixel_rgba8(x, y)` and `to_rgba8()`, which unpremultiply on read. Reading back can't be exact for translucent pixels. I'll document that opaque pixels round-trip exactly, translucent ones come back within the rounding of premultiplication, and alpha 0 comes back as all zeros. An out-of-range coordinate also returns zeros, not undefined memory. I'll also add `pixel_bytes()`, based on stride times height, so memory accounting reflects the surface's real footprint, padding included.

The second half is avoiding the whole-image RGBA8 buffer during decode. I could have given `from_rgba8` a span instead of a vector, but a decoder would still have to produce every row first. Instead I'll add an `ImageBuilder`. It owns the surface while it is being filled, takes rows one at a time through `set_row_rgba8`, and hands back an `Image` from `finish()`. `from_rgba8` then becomes a thin loop over the builder, so the premultiply code lives in one place. The builder needs access to `Image::Data`, so it becomes a friend. `Data` gets its copy operations deleted, because it owns a raw surface pointer. The builder is non-copyable for the same reason. If it is destroyed without `finish()`, its destructor has to destroy the surface.

On edge cases: sides over 32767 are Cairo's limit, and the builder reports them and zero sides through `ok()` being false, as it does a failed surface creation. `from_rgba8` still checks the byte count first and returns an empty image on a mismatch. A row of the wrong length, or a `y` out of range, is ignored. Rows that are never set stay transparent, since Cairo zero-fills new image surfaces. Because writes happen straight into the surface data, I flush once at creation, and `finish()` should mark the surface dirty before handing it over.

Callers of `rgba()` have to move to the new readers. The tile worker test compares against the full `{200, 100, 50, 255}` pixel, and the style-switch test reads channel 0. The PNG decoder gains a path that decodes straight into an image. Tests should check that this path matches `from_rgba8(...).to_rgba8()` for every colour type, and that it fails on broken or empty input and on images past the size limit.